The mixture model can give a phase's ideal Helmholtz term, but it cannot report that phase's molar enthalpy, molar entropy or molar mass. Without these, mixture states cannot report caloric properties consistent with the pure fluids' reference states.

Today the mixture header exposes ideal_alpha, which sums each component's ideal Helmholtz part in its own reference state. It also exposes the conversion from mass to mole fractions. Nothing turns the evaluator's residual alpha set plus the ideal parts into h and s in J/mol. Nothing gives the molar mass of a composition. I do not extend ideal_alpha to cover this. I add a small struct holding h and s and a function that takes T, rho and x. Residual parts come from the mixture_evaluator derivatives. Each component adds its ideal-gas h and s, scaled by its molar mass, at the mixture's molar density. The ideal mixing term is -R Σ x_i ln x_i.

The density term in the entropy has to match how each fluid's own states take it. That means the critical-density ratio for Helmholtz ideal parts, and otherwise a pressure relative to one atmosphere. Components with x_i equal to zero are skipped so the log is never taken of zero. A simple weighted sum gives the molar mass. Tests should check a mixture whose composition is entirely one component against that fluid's own molar h and s. They should also check that swapping the component order leaves the results unchanged.